The command-line tools print file names straight to the terminal, and the only cleanup today turns ASCII control bytes into '?'. That loses information (a tab and a newline look the same), and it lets through things a terminal still acts on. These include C1 controls, right-to-left overrides and isolates, and bytes that are not valid UTF-8. Names in failure messages are not cleaned at all. Printed names should show every byte readably and unambiguously, should never move the cursor or reorder the line, and should leave ordinary international text as it is.

The tool's `printable` copies the name and replaces any byte below 0x20, and 0x7F, with '?'. Everything else reaches the terminal as raw bytes. So U+009B, which is a UTF-8 encoded CSI, gets through, and so do U+202E, the U+2066–U+2069 isolates and U+200F, all of which can make a name display reordered. Malformed sequences are also passed on. Replacing with '?' is lossy as well, so the output can't be mapped back to the real name. `failureLine` puts the path into the failure text without running it through `printable` at all.

I want an escaping routine that decodes UTF-8 strictly. Valid code points that are controls or direction marks become `\uNNNN`. ASCII controls, DEL and every byte that is not part of a well-formed sequence become `\xNN`. A literal backslash is doubled so that the escapes stay unambiguous. Strict decoding has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut off at the end of the string. Each of their bytes is escaped on its own, and decoding resumes after it. An embedded NUL must come through as `\x00`, not end the string, so the routine takes a string_view. I'm putting it in the text module as `terminalText`, not in the tool's source, so the test suite can reach it. `printable` just forwards to it, and `failureLine` escapes the path too.

The test should pin each class with an exact expected string. It should cover plain ASCII, Cyrillic and CJK left untouched, tab, LF, CR, ESC and DEL, the backslash, the RLO, LRI/PDI and RLM marks, C1 via U+009B, stray 0xFF/0xFE, the overlong, the surrogate, the truncated tail, and the NUL.